When the settings file is damaged, or the installation folder cannot hold the data directory, the program catches the failure and tells the user. However, the dialog text is built from the raw exception description, which may not read the same way as the other database error messages. Neither path has a test. Both messages should use the same wording as the other database errors. After a settings read fails, the values already in use must be kept unchanged. After a failed first start, the main window must still appear. These promises should be pinned down by tests.

Today `loadSettings` catches a failure while reading the settings table. It reports it under the title "Setari": the sentence that the settings could not be read, then `e.what()` converted from UTF‑8, then a note that the initial values are used. `StartupWindow::initialise` does the same under "Initializare", and its comment says the failure must not stop the main window from appearing. Both build the user-facing detail straight from `what()`. That is probably not how database errors are worded elsewhere. The project has a helper in `store/sql_helpers.h`, `sql::message`, which I plan to use so these two dialogs format the exception the same way. I still need to check what that helper adds over `what()` for each exception type these catch blocks receive.

The fix itself is small. In the settings loader I swap the `store/store_error.h` include for `store/sql_helpers.h` and pass the caught exception to `sql::message`. In the startup window I add the same include and make the same swap. I considered keeping `what()` and adding local formatting in each place, but that would copy logic the helper already holds. While I'm in the startup window, I drop the `QVBoxLayout` include, since it looks unused there; the build will confirm.

The behaviour worth pinning down is in the tests. For the damaged settings case, I run startup to hand-over with no messages, then set the "ICCA" rate to "999". Next I overwrite the resolved `Ini.dbf` path with bytes that are not a table and call `loadSettings` again. Exactly one message must follow, titled "Setari", of kind `MessageKind::Error`. The rate must still read "999", which shows nothing was half-loaded. That needs `<QFile>` in the test.

For the folder case, I create a plain file named "blocker" and point `Paths::forAppDir` at "blocker/Dajdor", so nothing can be created below it. Startup must still reach hand-over, and the first message must be an error. The `MainWindow` built in the `handedOver` slot must exist and be visible. One edge case to watch: the blocked folder may produce more than one message. So that test only requires the list to be non-empty and checks the first entry, rather than demanding exactly one.